When a grey photo carries an RGB colour profile, the save writes it back grey and leaves that profile out, because an RGB profile does not describe grey pixels. Nobody is told, so a user or a script's log has no way to know the file lost its profile. The save should still succeed, but it should say that the photo was written without its colour profile, an RGB one that does not describe the grey pixels it holds. The standalone program should pass this on as a problem line for that file. A grey photo whose own profile is grey should save silently, as it does today.

Today SaveImageFile takes a path, the metadata, the buffer, an optional failure string and a thread count for coding. It reports only failure. Dropping an RGB profile from a grey photo is not a failure: the file is written and the call returns true. So the caller learns nothing. The standalone image's Save passes only failure and the thread count, which means the program has nothing to report either.

I plan to add a trailing optional out-parameter, a note, defaulting to nullptr so existing callers keep compiling. It is separate from failure on purpose. Putting the message in failure would confuse callers that read failure as "the file stayed as it was." Returning false would be wrong, because the file has in fact been replaced. The note is set only when a profile is left out, so a caller clears it before each save. CFileStandaloneImage::Save will keep the note in a member, saveNote_, and clear it each time. The program probably then prints it as "\"path\" was saved without its colour profile, …". The grey-photo program test should expect exactly that one line, for the TIFF that is now given an RGB profile. How the note reaches Problems() still needs a look.

The image-file test should cover JPEG and TIFF, because the two writers handle profiles differently. Each builds an 8-bit palettised grey bitmap, attaches either an RGB profile or a grey one, saves it, loads it and asserts IsGrey, then saves through SaveImageFile with a note preset to a sentinel. For the RGB profile the note must equal the exact text, and the saved file's profile must be empty. For the grey profile the sentinel must stay untouched, because nothing is said when the profile goes with the photo.